The file work behind the New User and User Options dialogs (creating a user, reading and saving user options) lives in the console's logic layer, so code outside the console has to reach into console headers to create accounts. Move it to the account store so other components can share it.

Today this benchmark includes console/logic/UserAccounts.h and calls hg::console::createUser, building the NewUser with hg::console::Placement::First and checking for hg::console::CreateOutcome::Created. That header holds the whole account file layer: UserFlags, NewUser, CreateResult, FillResult, UserEdit, SaveResult and the functions that write usernams.ini, pfile.ini, the name lists and admin.txt. None of that is dialog-specific. I am moving the operations into accountstore/UserAccounts.h under namespace hg. The console header then keeps only the dialog wording for the outcomes and includes the account store header. I am not leaving using-aliases in hg::console for callers to lean on, because the callers should name the layer they actually depend on.

So the benchmarks, including the 100k variant, and the lost-update test switch to the accountstore include and to hg::CreateResult, hg::createUser, hg::Placement and hg::CreateOutcome. The arguments stay the same: the name, "secret" twice, default flags, and Placement::First here. The moved header must still declare CreateResult's optional trouble. FileTrouble probably has to move down with it, and I need to check that. The existing lost-update test exercises creation through the old namespace and should pass unchanged in behaviour. The benchmark only needs to compile and still fail on any outcome other than Created.